The reliability tests and the end-to-end launcher tests each carry their own code to start a launcher process, wait for it with a hang limit, and kill it. The copies already differ in small ways, and fixes made in one do not reach the other. I want a single shared way to run the launcher in tests, so both suites start, time out and report launchers identically.

Right now the reliability header declares its own StartLauncher, WaitLauncher (default limit of 120 seconds), Ended and Kill in the reliability namespace. Meanwhile LauncherRunTest in the end-to-end tests forks and execs the bundle's corvane-launcher inline. It sets HOME and QT_QPA_PLATFORM, unsets QT_PLUGIN_PATH, redirects output to .out/.err files, and polls waitpid every 20 ms up to kHangLimit. Tree snapshots and log messages are already shared through testsupport, so the process helpers belong in that same shared unit. Since the header then covers more than trees, it should take a broader name. Start and Wait in the fixture shrink to one-line calls, and the reliability header just pulls the names in with using-declarations.

The shared StartLauncher also points TMPDIR at the parent of the test's home, so the launcher's single-instance lock file stays in the test's own folder. One behaviour shifts: the shared wait treats a waitpid error as "not ended yet" and keeps polling until the deadline. The old end-to-end loop gave up at once. The reliability definitions of these helpers probably have to go, and I need to confirm the default limit still reaches callers that omit it. Both suites should pass afterwards, and a hung or signalled launcher should still be recorded as a failure with -1.